When a command run through pkexec hits its time-out, the runner cannot kill the privileged child. After it kills, it waits for the child indefinitely, so the runner itself hangs. The runner should stop waiting after a bounded grace period and still return promptly. A child left behind should be collected when it finally ends, not left as a zombie.

Today, when the deadline passes, attendre_fin calls tuer_arbre_processus and then attendre_processus, which blocks until the child exits. A pkexec child runs as another user, so the kill may not reach it, and the wait never returns. One fix is to put a "timeout --kill-after=10" inside the privileged command so the child ends by itself. The runner should also poll with interroger_processus up to a grace limit rather than block. Once past that limit, it still has to give the child up without losing it. Simply forgetting the pid would leave a zombie, and killing it again is pointless. So in this file I add abandonner_processus. It moves the pid into a shared record, sets p.pid to -1 so the original record no longer owns it, and starts a detached thread that calls attendre_processus.

The function does nothing when pid <= 0 or the child is already collected. If the thread cannot be created (std::system_error), the child is simply left uncollected. The header needs a declaration saying the pipes stay with the original record. A test should abandon a short sleep, check that the pid becomes -1, and check that the child is still running after the record is reset. It should then check that the child disappears later, meaning it was reaped and not left as a zombie.